The plan reports we write as PDF do not carry their fonts. They name a Chinese font and expect the reader to supply it. On a machine or viewer without Chinese fonts the tables, titles and "共N页\第N页" footers show as blanks or boxes. Text copied out of the file is not reliable either. The reports should look the same everywhere and stay small, and their text should read back as the original Chinese. Column layout should follow the real widths of the characters rather than a guessed half or full width. If no usable font is installed, the error should say so plainly.

Today the PDF writer emits three objects per font: a Type0 font with the UniGB-UCS2-H encoding, a CIDFontType0 that claims Adobe GB1 supplement 2, and a descriptor with made-up metrics. The bold variant is faked through flags and an italic angle of -11. Text goes in as UCS-2 hex, and nothing is embedded. Widths come from a fixed table, /DW 1000 with 500 for the printable ASCII range. ReportPdfTextWidth mirrors it with halfWidth, so "共1" at 720 dpi measures 150. That only works if the reader has a GB1 font to substitute, and the measured widths have no tie to any real face.

The font the set-up already installs is Noto Serif CJK SC, shipped in a collection file with CFF outlines. I plan to read the regular and bold faces from it, map characters to glyphs through the cmap, and take advances and units per em from the font itself. Keeping the non-embedded GB1 route and just fixing the widths would still leave blank pages on readers without Chinese fonts. Embedding the whole face is out of the question because it runs to some twenty megabytes. So I will subset the CFF. Each font gets the glyphs a document actually uses, numbered as CIDs 1 to n in order of first use, with .notdef at 0. Characters without a glyph map to 0. A ToUnicode CMap then gives viewers and text extraction the real characters back. It writes bfchar blocks of at most 100 entries and uses surrogate pairs above U+FFFF. The subset font names get a prefix in front of the PostScript name, as the PDF spec expects.

The width function becomes a method on the loaded fonts, so the layout and the writer measure with the same data. That changes the signature of the PDF call, which now takes the fonts. Every caller needs updating to load the fonts once and pass both the measure callback and the fonts: the CLI plan report and the print path of the plan windows.

There are several edge cases in the font data. CFF numbers are 16.16 fixed point, so a fractional coordinate must round to the nearest 1/65536 while integers stay exact. A value outside the representable range, such as 70000, has to throw rather than wrap. A face with 2048 units per em needs its font matrix written as real numbers. A damaged charstring or index must be refused instead of read past its end. A missing font file should raise IoError. A file that exists but is not a font should raise an Error whose message mentions 字体, so the user knows what to install.

For tests I want a small support reader that lists the embedded font names and decodes each page's text through the ToUnicode maps. The report test can then assert two embedded fonts, "+NotoSerifCJKsc-Regular" and "+NotoSerifCJKsc-Bold", and check that every layout text reads back per page in order. It keeps the existing checks on the header, the /Count 2, the xref offsets and the EOF marker. Widths should come out at one em for a CJK character and at less than an em, but more than zero, for a digit. A subset test should check that every glyph's outline survives unchanged, that the glyph count is n+1, and that a handful of glyphs stays under 40000 bytes. It should also pin the regular face's metrics: 1000 units per em, 共 advancing 1000, and glyph 0 for U+0001.

The CLI test that searched for raw UCS-2 hex strings needs rewriting against the extracted text, since the content streams now hold CIDs. It should check the title, the page footers and a known net profit value.